In the recurrence editor balloon, the example text under the rule field only leads to the rules help through a small trailing "Help" link. The whole example line should act as the link and show a hover colour, so the help is easy to reach. Tests need to reach that field.

Today m_exampleField is a plain QLabel holding rich text with an embedded anchor, and QLabel::linkActivated calls m_controller.showHelp(). Only the anchor word is clickable, and the rest of the line looks inert. I want the entire line to be the target. So I am switching the member to TDLinkedTextField, forward-declaring it in this header, and dropping the anchor from the localized string. I keep the rich-text format, because the example phrases are still italic. Word wrap stays on, I set a hover colour, and I connect its activated signal to showHelp.

I am also adding an exampleField() accessor next to the other field getters, so a test can activate the field and check that showHelp runs. Probably it should also check that the text no longer contains the anchor. I still need to confirm that TDLinkedTextField supports setTextFormat, setWordWrap and setHoverColor.